Every component that reports faults keeps its own private list of bare numeric codes. In the CSS reader these are 58 for an invalid declaration character and 59 for an ignored at-rule, and each call also passes a separate severity. Nothing stops a number from being reused, typed wrong, or paired with the wrong severity. The style-sheet parser should report its warnings through the shared, named fault codes that the rest of the converter uses, so that each code and its severity are defined once.

The CSS declaration parser keeps two file-local int constants, kWarningInvalidDeclarationCharacter and kWarningAtRuleIgnored. Its warn helper passes Severity::Warning, the code, the current line from lineAt(pos_) and fileSlot_ to report. The parser warns in several places: an '@' at top level or inside a declaration block, a stray '}' outside a block, a character that cannot start a name, a missing ':' after a name, and a value that readValue cannot read. All of these except the at-rule case use the invalid-character code.

The same migration is happening in the HTML converter, the link table and the XML parser. Their numeric constants give way to ErrorCode, WarningCode and InfoCode values, and report overloads infer the severity from the enum type. I follow that pattern here. warn takes a WarningCode and calls report without a severity argument. The at-rule sites use WarningCode::CssAtRuleIgnored and the others use WarningCode::CssInvalidCharacter. Because warn now only accepts warning codes, this helper can no longer raise an error or info code by mistake. I keep the warn helper rather than calling report at each site, since it still supplies the line and the file slot.

I need to check that CssInvalidCharacter and CssAtRuleIgnored exist in the shared enum and still map to 58 and 59. Anything that reads faults_.lastWarning as a number or turns codes into messages depends on those values. The HTML converter absorbs the style sheet's faults, so the lastWarning it picks up has to match. A test should feed in a sheet that contains an @-rule and a declaration without a colon, then check that both warnings are reported with the expected codes, warning severity and line numbers, and that parsing carries on to the later declarations.